The system assembly wires up the device services and managers at startup, but it knows nothing about parameters. There is no parameter service that devices can register against and no parameter manager that the rest of the program can reach. The "Parameter" section of the configuration, which holds view settings, is never read. I want parameters brought up alongside units and messages, with the standard parameter classes available. Saved view settings should apply when they exist, and defaults should apply otherwise. A missing or unreadable section must not stop startup.

Today TSystemAssembly::RegisterServices walks a table of rows, each with a name, a class factory and an optional "create after" hook. For each row it registers the service with the device manager and then runs the hook. That is how TUnitManager and TMessagesManager are created right after their services. The destructor tears the managers down after deviceManager_, because device services use them. The constructor keeps only logWindows_ and reads the baud rate from the configuration, so the configuration is gone once construction ends.

I'll add a "ParameterService" row using TalkClientClass<TParameterService>, matching StatusService and MessagesService. I also need a TParameterManager, and it has to exist before any device uses the service. The natural slot would be a CreateAfter hook on the ParameterService row. I'm deliberately putting it at the end of the table instead, after MessagesManager exists. I'm not sure the parameter manager depends on it, but creating it last keeps any such dependency satisfied. The table only allows hooks on named rows, so I'll let a row have a null name and guard the register call with `if (row.Name)`. That keeps the creation order in one table rather than adding an ad hoc call after the loop.

CreateParameterManager needs the configuration, so I'll store a TProgramRegistry pointer in the constructor. This assumes the registry outlives the assembly, which is worth a check at the call site. GetDirKey("Parameter") or LoadSettings may throw when the section is absent. Since it only holds view settings, I'll catch std::exception and keep the defaults. RegisterStandardClasses runs after the load attempt, so the classes are registered on both paths. The header needs a forward declaration, a ParameterManager() accessor, the member and the hook declaration. In the destructor, parameterManager_ is reset after deviceManager_ and before messagesManager_, so devices release the service first.

Tests should cover three cases. Startup with no Parameter section should succeed and expose a manager with the standard classes. A present section should apply its settings. A device should be able to find "ParameterService" by name.